Bridging or unbridging an output channel pair in the equalizer changes which output channel is selected for editing. After toggling a bridge, the user should still be editing the same channel they had selected before, not whichever channel the bridge logic last touched.

ApplyBridge copies the even channel's configuration onto the odd one. It copies bands, crossover, EQ bypass, gain, delay and speaker type, then sets phase and link selection and refreshes the link groups. Along the way it probably calls the solo setter, and the comment I want to leave there notes that this setter makes its channel current. So s.currOutChannel ends up pointing at a channel the user never picked, and the editing view jumps. The early-return path through ReapplyLastSolo is a separate case, and I am leaving it alone.

The simplest fix is to save s.currOutChannel before the copy starts and restore it at the end. I restore only if it actually changed, and I do it through SetCurChannelChange so the UI updates the way it does for a normal selection. I could instead stop the solo setter from changing the current channel, but other callers likely depend on that side effect. A test should set the current channel to something other than odd, toggle the bridge, and check that the current channel stays the same with no extra change notification.